The X11 and Win32 panel windows still guard their presenting path with a mutex and an atomic "destroyed" flag, on the assumption that a canvas being destroyed on a host thread can present its final changes from that thread. Presents are now meant to arrive only on the window's own thread. The locking therefore costs a lock on every present. It also misleads readers about the threading contract, and its comments say "any thread" when that is no longer true. The windows should treat presenting and destruction as single-threaded, with comments that state the window-thread rule, and presenting behaviour should stay as it is.

Today XcbWindow takes mutex_ in four places: the destructor around xcb_free_gc and xcb_destroy_window, the popup's present callback that calls putImage, destroyNow, and the SurfacePresenter::present override. destroyed_ is a std::atomic<bool>, read through load() in the popup's panelGone callback. The member comments give the reason: present may come from a host thread other than the window's. Win32Window does the same with presentLock_ around paintDc_, the WM_DESTROY flag and present.

That reason now rests on the premise that the canvas, as it is destroyed, presents from the thread that owns it. If every present now happens on the window thread, the mutex guards nothing. The other option is to keep the locks as a precaution. I prefer to remove them, because a lock that suggests cross-thread use invites callers to rely on it. I still need to check every path that destroys a canvas or calls setPresenter and confirm that none of them can run off the window thread. Otherwise an unlocked putImage would race the event loop on the shared connection_.

Within the window thread the ordering still holds. The destructor clears the presenter before it frees gc_. present returns early once destroyed_ is set. destroyNow sets destroyed_ before it destroys the window, so a popup running inside runXcbPopup sees panelGone return true on its next poll, and a plain bool is enough for that. The popup's present callback also runs on the window thread, inside the popup loop, so putImage needs no lock there. In the X11 file both <mutex> and <atomic> can go. The Win32 file drops <atomic> but keeps <mutex>, which is probably still used elsewhere there. On Win32, paintDc_ is now set and cleared around windowExposed without a lock, which is correct because the paint message and the canvas's present share a thread.

Tests should pin down three things. A canvas destroyed on the window thread still sends its final region to the window. A present after destroyNow or WM_DESTROY draws nothing. A popup open when the panel is destroyed closes without a choice. If the project has a way to assert the calling thread, a check in present would make the new contract visible.